The code compares file and drive names in two separate ways. The name lookup in this file uses its own helper. The Windows drive listing calls CompareStringOrdinal directly. Both should follow one shared file-name equality rule, so that matching stays consistent everywhere and can't quietly drift apart.

IndexOf currently finds a name in a list through a local SameName predicate. Meanwhile WindowsDrives::Drives checks whether the current root is already listed with a case-insensitive CompareStringOrdinal on wide strings. These are two separate notions of "same file name". If SameName differs from the Windows rule in case handling, one path could treat two names as equal while the other does not. I'd rather have one shared SameFileName in a common file-names header and call it from both places, instead of copying the Win32 call into this file or extending the local helper. That keeps the platform-specific comparison in one spot.

This file needs the new include. The old local SameName probably becomes unused and should be looked at for removal. Tests should pin down that IndexOf matches names that differ only in letter case on Windows. They should also check that it returns -1 when a name is absent. For drives, a root that differs only in case from the current root must not be appended a second time.